The test selection dialog can show the show's groups and tests, but the operator has no way to check a group or a single test from there. Now that announcements are spoken from the test documents rather than shipped as separate files, a quick way to check a chosen group or test is needed. The dialog should offer a check button for whatever node is pressed, but only when a checker is available. The rule for which folders count as groups and tests should be shared, so the dialog and any checker always agree.

Today `fillTree` calls `listSubfolders(programFolder())` and turns every subfolder into a group node, skipping the one named by a local `kMusicFolder` constant ("Musik"). `groupNode` does the same one level down for the tests of a group. If the listing fails it returns just the bare group. So the rule "Musik is never a group or a test" lives only inside this dialog. Any other tool that walks the show folder, such as a checker for tests, would have to copy that rule and could drift from what the operator sees in the tree.

I want the dialog to use the shared listing from `testcaller/TestFolders.h`: `listTestGroups` for the root and `listTestsOfGroup` for each group. The local constant and the optional handling go away, and `platform/Folders.h` is no longer needed here. I still need to confirm that these helpers exclude the music folder at both levels and return an empty list when a folder cannot be read. Otherwise the tree would change behaviour, where today a failed listing simply leaves a group with no children.

The checker sits above this layer, so the dialog must not depend on it. I'll let the caller set a `std::function<void(const QString&)>` through `setCheckHandler`. The new `btnPruefen` goes under `btnOk` and is visible only while a non-empty handler is set, so existing users of the dialog see no change. Clicking it runs through `runHandler`, like the OK button, and passes the result of `pressedFolder()`. Passing a path means the checker needs no knowledge of tree items. The header needs `<functional>`, the button pointer and the stored handler.

`pressedFolder` works from `rememberedNode_`. With no remembered node, or when the prompt node ("Bitte eine Aufgabe auswählen") is pressed, it returns an empty string, which the handler must treat as "nothing chosen". A top-level node gives "G/". A child gives "G/T/". Both are relative to the program folder and end in a slash, so the caller can append them directly to `programFolder()`. The tree has only two levels, so looking at the parent alone is enough.

Tests should pin down several things. `pressedFolder` should return empty for no node and for the prompt, "G/" for a group and "G/T/" for a test. The button should be hidden by default, shown once a handler is set, and hidden again when an empty function is set. The built tree should still leave out a "Musik" folder both at the root and inside a group, and should list the same groups and tests the shared helpers report.